Fix `trim` so that input containing only the leading bytes of a multi-byte Unicode space is returned unchanged. This matters at string ends and before a byte that cannot complete the sequence. Today such input can be cut wrongly, and reading can run past the end of the view. Only a complete space character should be removed.

`trim` removes Unicode spaces encoded in more than one byte, not just ASCII whitespace. I think it sees a lead byte such as 0xE2 or 0xE1 and then reads the bytes after it without first checking how many remain or whether they form the whole space sequence. When a view ends right after "\xe2\x80", those reads can go past the end. When the third byte is not a continuation byte, such as 'A' or 0x7f, the prefix can be taken for a space and dropped. I still need to check the trailing side, which may scan backwards with the same mismatch.

In both directions I plan to check the remaining length before any lookahead and to require the full byte sequence before removing anything. The tests should cover each way this can fail. A bare two-byte prefix at the start should be kept. A prefix followed by an ASCII letter or by 0x7f should be kept. A prefix at the end after real text, as in "x\xe2\x80", should be kept. The second lead family, "\xe1\x9a", needs a case too. Each case should expect `trim` to return its input unchanged.